The about box sits awkwardly in the source layout. The fading homepage link is a general-purpose widget, yet it lives with the application dialogs rather than with the other reusable widgets. The dialog's OK button also uses a leftover name that does not match the rest of its members. I want the link widget grouped and namespaced with the shared widgets, and the about box's members named consistently. The about box should look and behave exactly as it does now.

Tfinfo builds its band from shared pieces: GradientPanel, the font helpers and the images come from the widgets layer. The one exception is the homepage link, which it includes from the ui directory and creates as a plain FadingLinkLabel in brindle::ui. That label has no dependency on this dialog. The main window's tests also reach it through Tfinfo::link() to drive hover colours and stub the URL opener. So it belongs in brindle::widgets. I will include it from the widgets directory and create it as widgets::FadingLinkLabel. The header's forward declaration moves into the existing brindle::widgets block, and link() and m_link take the qualified type. I am not wrapping it in a ui alias, because a second name would only blur which layer owns the widget.

The same cleanup renames btOk to m_okButton, in both the constructor and showOver. Its object name stays "btOk", so lookups by object name should keep working. The homepage URL comes from BRINDLE_HOMEPAGE, which is probably defined in buildinfo.h. I want that include to be explicit here rather than rely on another header pulling it in. The other includes of the label need updating, including the test file's include and its local variable type. The existing about-box test should keep passing unchanged in behaviour. It covers the link's normal colour of 0x17, 0x45, 0xAE, the stubbed opener, and OK closing the modal.